Several test fixtures each hand-roll their own log capture. Each one swaps in a log sink that collects lines, keeps the previous sink, and puts it back when the test ends. Some of these copies guard their line list with a mutex and some do not, so lines logged from other threads can race in the unguarded ones. We want one shared, thread-safe way for tests to capture log output and restore the previous sink, used by every fixture.

In this fixture, SetUp installs a sink through ns::log::setSink. The sink's lambda locks logMutex_ and appends each line to logLines_, and the returned previous sink is stored in previousSink_. TearDown restores that sink. logLines() copies the vector under the lock. Other fixtures repeat the same pattern as member initializers, usually without a lock. A notify test support header already holds a proper RAII LogCapture class that is mutex-guarded and non-copyable, with lines() and contains(). I'm lifting that class into platform/foundation/LogCapture.h as ns::log::LogCapture. The old spot keeps a using alias so its callers still compile.

Here the capture has to start in SetUp, after the device and process are prepared, and stop in TearDown. So I hold it in a std::optional: emplace() in SetUp, reset() in TearDown. The sink is then restored at the same point as before, ahead of the contacts index reset and the folder removal. logLines() returns an empty vector when nothing is engaged, and logged() keeps working on top of it. The <optional> include comes in and the mutex members go away. The other fixtures switch to a plain LogCapture member and use lines() or contains(). Storage tests call lines().back(), which copies each time, and that is fine. A test should check that lines logged during a test show up, and that the earlier sink is back once the fixture is torn down.